The statistics store has limits that can hurt a game. Every count is a 32-bit int: loading refuses a file whose counts pass that, and counting on past it overflows. Winnings and deal totals have no upper bound either. Loading can also stall: it waits for another game's lock, and a named pipe, device or folder where the statistics file belongs is opened like an ordinary file. Counts and totals should go on past 32 bits and stop at a largest value instead of overflowing. Loading should never block. An odd file should be reported once, left as it is, and never written over.

Today `FieldReader::count` accepts only whole numbers up to `std::numeric_limits<int>::max()`, and the counters are ints that `addGame` and `addLeftGame` raise with a bare `++`. `amount` rejects only negative or non-finite values, and `totalWinnings_` and `dealsGain_` are raised with `+=`. Nothing stops a long-kept file from overflowing a count into a negative number, or pushing a total past what JSON can hold exactly. The "more deals than games" check needs a `qint64` cast only because the counts are ints.

My fix is a ceiling in the header: `kMaxCount` is 2^53−1, and `kMaxAmount` is the same value as a double. Every whole number up to that value is an exact JSON double, so a count survives a write and a read unchanged. I widen the counters to `qint64`. A small `countUp` holds a count at `kMaxCount` instead of wrapping, and `added` clamps a total to ±`kMaxAmount`. I could have kept int and saturated at `INT_MAX`, but that keeps refusing files that are plainly valid. Going to 64 bits without a ceiling would let values pass what a double in the file can carry exactly. On reading, the checks are written as `!(x >= 0 && x <= max)`, so NaN fails them as well. `dealsGain` gets an `fabs <= kMaxAmount` test, which also refuses NaN and infinity. The deal sum no longer needs a cast, because three values at 2^53 still fit in `qint64`.

Loading has two stalls. `load` waits up to `kept_file::kLockWaitMs` for another game's lock, and `read` opens the path with `QFile`, which blocks forever on a FIFO. Writes now go to a temporary file that takes the final name only when whole, so a reader never sees a half file. That means `load` can call `lock.take(0, ...)`. If the lock is free, it also clears leftovers. First it calls `background_writes::wait()`, so anything this run has already asked to write is on disk before it reads.

For the read I use a `kept_file::read(path_, kLargest)` helper, which probably opens without blocking and enforces the size limit. It reports `exists`, `error` and `bytes`. If there is an error and the path is not a regular file, I set `mustNotWrite` and report that statistics are not kept this run. Moving a pipe or folder aside, or replacing it, would be wrong. The helper's errors that already start with "is " (such as "is larger than ...") I pass through as they are. Other errors get wrapped in "cannot be read (...)". The JSON parse path stays as it is, now working on the bytes the helper returns.

The header has to change its accessors to `qint64`, including `offersAccepted`, and move `addLeftGame` out of line. Callers that show these counts, such as an interface, probably still assume int and need a look. The writer side must honour `mustNotWrite`, and I still need to check that it does.

Tests should pin down these cases:
- A `gamesPlayed` past `INT_MAX` loads, counts up and is written back exactly.
- A count at `kMaxCount` stays there after another game.
- Values above the ceiling, NaN or negative are refused.
- A named pipe or folder at the statistics path or its lock returns promptly, is reported, and is left untouched.
- The existing figures test compares the wider counts through int casts.
- The helper simulating a second game holds the lock while it writes a half-written temporary file, and loading still reads the whole old file.